Moving a session file to a new name can destroy or feed a special file. If the destination names a pipe or device, the rename on one file system replaces that node. Across file systems, the copy writes the session's bytes into it, or can hang on a pipe. The move should refuse any target that is not a regular file and report why. The copy fallback should also use the project's common way of opening and committing save files.

SessionFileMover::MoveFile first tries std::filesystem::rename from the old path to the new one. If that fails, it probably falls back to copyAcross. The rename replaces whatever sits at the target, device or pipe included. copyAcross opens a QSaveFile on the target with direct-write fallback turned off, writes in 1 MiB blocks, commits, and then removes the source. Neither path asks what kind of node the target is. So I check up front with leadsToNonRegularFile on to.AbsolutePath(), and return notARegularFile() when it says yes. Both names come from the regular-file helper that other writers are starting to use too. Putting the check once in MoveFile covers both routes, and it has to run before the rename. I expect it also follows symlinks, since its name says "leads to", but I should confirm that against its definition.

Inside copyAcross I swap the hand-rolled open and commit for openSaveFile and commitSaveFile, which hand back a reason string. That keeps this writer's behaviour the same as the other save-file users. I should check that openSaveFile keeps direct-write fallback disabled. A test should move a file onto a FIFO, a device node, and a symlink to either. It should see an error, the node left in place, and the source still present. The pipe case should run in a fresh process so a hang cannot stall the suite.